For Pitman-Yor fits (K = 0), the stored parameter draws and the stored partitions cannot be read together. Each draw lists its components by slot, while the allocation uses cluster labels, and nothing in the result says which slot carries which label. Also, the warm-up stores nothing, so there is no way to tell whether the chain ever left its starting clusters before sampling began. I want the fit to carry both pieces of information for summaries to use: the slot-to-label correspondence of each stored draw, and the largest cluster count reached at the start and during warm-up. Recording them must leave the random-number stream untouched.

At present `record_iteration` checks `log_post`. For stored iterations (it >= burnin) it writes traces, calls `save_parameters` into a scratch list and moves the single element into slot j of `out.atoms` through `store_draw`, and it copies the allocation into `out.partitions`. The draw is indexed by slot, and the partition row holds labels. The map between them lives in `ctx.atom2label` and is thrown away. Warm-up iterations record nothing, so an early spread of clusters that later collapses leaves no trace.

I plan a helper, `store_atom_labels`, placed beside `store_draw`. It builds a numeric vector of length `n_atoms` from `atom2label.at(k)` and puts it at entry j of a new `out.atom_labels` list. The list is pre-sized to `n_iter`, just as `atoms` is, to avoid quadratic appending. The helper returns without doing anything when j is beyond the list's size, so fits that don't return atoms pay nothing. I call it only when `st.K == 0`. Using `at` instead of `[]` means a missing slot throws an exception rather than quietly inserting zero.

For the warm-up, I add `out.warmup_max_clusters`. `run_chain` seeds it with the starting `n_atoms` so the chain's start is counted. `record_iteration` raises it during iterations where it < burnin. Neither step draws a random number. The driver exposes the value as the `max_K_warmup` attribute and the label list as `atom_labels`.

Tests should pin down several things. The draws and partitions with a fixed seed should be unchanged. Each labels vector should have the length of its draw's component count, and its values should match the labels found in the partition row. With zero burnin, `max_K_warmup` should equal the starting cluster count.